The demo subcommand of qrvbatch can load its company into a PostgreSQL server with --postgresql, but the installation it sets up always reaches that server through ODBC. Now that the data layer can also talk to PostgreSQL directly through libpq, there is no way to try that path from the demo: someone who wants to see an export run through the native driver has to edit the registry by hand. I want the demo to be able to set up and run the PostgreSQL export through libpq when asked, with ODBC staying the default.

Today RunDemo takes the demo directory, the setup-only switch, the PostgreSQL connection string and the plug-in. It fills in InstallationOptions with the directory, the private library directory and the connection string, then calls CreateInstallation. The installation options now carry a postgresql_libpq field. With it set, CreateInstallation writes the alias with DRIVER POSTGRESQL and a libpq address derived from the connection string, instead of DRIVER ODBC. So the only thing missing here is a way for the demo's user to set that field. The ledger generator gets a matching --libpq flag as well.

I'll add a --libpq flag to the demo subcommand, to sit beside --postgresql, and pass it into RunDemo as a new bool parameter that goes straight into options.postgresql_libpq. The usage comment at the top becomes "--postgresql CONNECTION [--libpq]", which shows that it only means something together with --postgresql. I thought about having --libpq take its own libpq connection string. But the installation already derives the libpq address from the ODBC-style string, and it still needs that string's database, user and password for loading and for the profile. One boolean keeps one source of truth.

Edge case: --libpq without --postgresql. CreateInstallation only sets up the server alias when the connection string is non-empty, so the flag is then probably just ignored and the SQLite alias is written. I won't add an error for it now. CLI11's needs() could enforce the pairing later if that seems worth it. The "Loading the demo company into PostgreSQL" message stays the same for both drivers. A test should check that a demo installation built with the flag has an alias with DRIVER POSTGRESQL, and that its export matches the SQLite one. The PostgreSQL export tests probably cover the second part already.